A short-form (names-only) directory listing currently reads every column of every entry. That includes owners, groups, sizes and permission bits, only to print the names. On directories with very many entries this makes plain name listings needlessly slow. Name listings should read just the names and return the same output they do today.

Today `listingText` has a single `line` callback that branches on `longForm`. The short form appends `row.m_FilesName` plus CRLF. The directory case still goes through `forEachListingLine`, which fills a whole `CDBDirectory` row with size, group name, link and permissions for each child, then throws all of it away except the name. The header comment I'm adding claims names alone are about a tenth of what whole lines read. The cost is in the query, not in the formatting.

I'll add a `forEachListingName` to the file system. It uses a narrow `CDBDirectoryNames` query that exchanges only `Files.Name`. It has the same `parent=?` filter and the same `files.name` sort for `Order::ByName` as the line walk. In `listingText` I'll split the callbacks: `line` always formats long lines and `name` appends the name. I'll pick the walk by `longForm`. The single-file case, a non-directory entry, has to make the same choice. A test should check that short listings still come out sorted by name, one CRLF-terminated name per entry. It should also check that long listings are unchanged.